In the bitmap dialog, loading a texture image or mask from a file and removing a texture's image mark the project as edited, but neither becomes an undo step. The toolbar's Undo skips past them, and the user cannot take back a wrongly picked bitmap or an accidental removal. Each of these actions should be one named undo step for that texture, like other edits, so Undo and Redo restore the texture's previous pixels.

Right now BitBtn1Click calls AcceptBitmapFile on the maps, and on success it calls hub->Edited(true) and emits textureChanged with MaskLoaded or ImageLoaded. The purpose comes from bitmap_dialog_purpose. BitBtn3Click works out had_pixels by hand from the width, height and pixel data, calls RemoveTextureImage, and passes had_pixels to Edited. Nothing here takes a snapshot, so undo cannot reach these changes. I will wrap each mutation in hub->Record, scoped with Scope::Texture(t). Each step gets a name from a helper: TextureMaskStepName or TextureImageStepName for a load, and RemoveTextureImageStepName for a removal. The import, insert-frames and project-read paths are being converted the same way. Record probably handles the dirty flag and works out whether anything actually changed, so the had_pixels bookkeeping and the Edited calls go away.

I read current_texture and the purpose once, before recording, and reuse them in the emit. That way the step name and the signal agree even if the callee touches the maps. If the file changed after it was clicked, AcceptBitmapFile returns !r.ok. In that case Record should leave no step behind, or only an empty one that is dropped, and I need to confirm how Record treats a lambda that changes nothing. A test should load an image through the dialog and check the Undo tooltip names the step. It should then undo and compare the document bytes to the state before. It should do the same for a mask and for removal, and also check that removing an image from a texture with no pixels adds no step.